A player name or a log line can be enormous. A profile answer may carry a megabyte-long name, and the game may print a megabyte-long line. Text like this has to be shortened to a bounded number of characters before it is shaped or drawn. Today there is no shared way to cut UTF-8 text to the first N characters without splitting a multi-byte sequence. Without one, a long name or line costs seconds per frame, or produces broken text.

Several places need to cut text by characters rather than by bytes. The shown name is cut to sixteen characters with "..." when it is longer, and a log line the text engine would take whole is capped at 4096 characters. A byte cut can land inside a two-, three- or four-byte sequence and leave an invalid tail. So I want a platform helper, utf8_prefix(text, count), that returns the leading bytes covering the first count code points. It counts code points, not grapheme clusters, so a combining mark after its letter counts as one character by itself. That keeps the helper cheap and independent of Unicode tables. Cutting between a letter and its accent is acceptable for display.

The tests should pin down several cases. Empty text gives an empty prefix. Text exactly count characters long is returned whole. A count of zero gives nothing. Mixed é, €, and an emoji each count as one character. "e" plus U+0301 followed by another "e" plus U+0301, cut at three, ends on the bare second "e". Callers in the name shortening and the log view probably rely on the result being a byte prefix of the input, so the tests compare whole strings.